The MIDI-map save and open dialogs use their own one-off callback. It receives only a bare proposed name ("MidiMap"), with no extension and no file-type filter, so users are not offered `.odm` files by default. Other file and folder dialogs in the plug-in need the same kind of hook. I want one shared way to run file dialogs. The map dialog should propose "MidiMap.odm", filter on `*.odm`, still start in the user documents folder, and cancel cleanly when no dialog is available.

Right now Ondrel stores an optional `MidiMapDialog` std::function. `SaveMidiMapFileAs` calls it with save set to true, `UserDocumentsFolder()` and "MidiMap". `LoadMidiMapFile` calls it with an empty name. If the callback is missing or returns false, both send a "cancel" reply. The callback knows nothing about extensions, filters or the owner window. Document loading and folder picking are coming, and they need dialogs too, so I don't want to add a second and third ad-hoc std::function. Instead, Ondrel will own a `FileDialogs` provider, set through `SetFileDialogs`. By default it is a `NoFileDialogs` that cancels everything, which keeps today's "no dialog means cancel" behaviour. Callers pass `DialogOwner()` and a dialog kind such as `kDialogMidiMap`. The provider then builds a request that carries the save flag, the initial folder, the file name and the filters. Because the extension and filter come from the dialog kind, individual callers don't have to repeat them.

In this test, the `Answer` helper wraps its lambda in a function-backed provider. It records `request.save`, `request.initialFolder`, `request.fileName`, and the first filter's pattern, or an empty string when the request has no filters so that case doesn't crash. An empty path still means the user cancelled, and a non-empty one is returned as the chosen path.

The round-trip test should pin down the new contract. There is exactly one question, and it is a save. The name is "MidiMap.odm", the filter is "*.odm", and the folder is still `UserDocumentsFolder()`. The save reply with the written path stays unchanged. The load path and the cancel tests probably need only the new helper.